Every page builds all its widgets when it is constructed, so startup pays for the favourites page, the result page and the search page even if the user never opens them. The favourites page also repaints the whole favourite list on every background download progress report, even when the list is not showing the download queue or the visible figure has not changed. Pages should build their widgets only when first shown or used. Their data should still be fillable from the start, and download progress reported earlier should still appear once the page is built.

Today the FavoriteResultPage constructor does everything at once. It creates the two sweep lists, their delegates, all four models and the layout, and connects the model reset signals and the repository's backgroundDownloadStatusChanged. The play list model is even parented to myPlayListView. The result and search pages follow the same eager pattern, and they are moving to a deferred buildPage() override that the base class calls on first show or use. I want the favourites page to follow it. The models are different from the widgets, though. The controller and the account's reads fill them, and the spare-model getters hand them out before anyone looks at the page. So the models and their signal connections stay in the constructor, and only the widgets move into buildPage(). myPlayListModel has to be parented to the page, because the view it used to belong to does not exist yet.

Once the widgets are deferred, every path that touches them must either build them first or cope with their absence. The public accessors and helpers that read views, delegates or buttons call ensureBuilt() first. That covers getPlayListButton, getActionButton, setListModes, selectPlayListById, the selection getters, isDownloading, setPageFocus, addToPageHistory and the inline getters in the header. Signal handlers are different. A refill or a download status change can arrive long before the page is shown, and building the page just because a background event fired would throw away the point of deferring. favoritesAboutToBeReset therefore still clears myDragDropFavorite but touches the delegate only if it exists. backgroundDownloadStatusChanged calls updateButtons only when isBuilt().

Download progress needs state that outlives the missing delegate. I keep myDownloadPercent next to myDownloadVideoId. setDownloadProgress records both and returns early if the page is not built. buildPage then hands the last report to the new delegate right after creating it. When background downloading is switched off, the status handler now goes through setDownloadProgress(0, QString()), so the cleared state takes the same path whether or not the page is built.

The repaint is the other cost. Refreshing the whole viewport on every report is wasteful: only the download queue's rows show progress, and only in whole percents. So I skip the repaint unless the delegate is in eDownloadMode, and also when the id is unchanged and int(percent) equals the previous whole figure. Otherwise I repaint the row of the current video and, if the id changed, the row of the previous one, so its progress mark goes away. repaintRowOf ignores an empty id. It starts at the row under the viewport's top-left corner, or row 0 if there is none, and walks forward until a row's visualRect top reaches the viewport height. It updates every matching row rather than stopping at the first, in case a video appears more than once.

Some shared concerns probably belong in the base class. The explicit setStyleSheet(STYLE_PAGE) calls disappear from this page and from the other two, so PageBase most likely applies the page style itself now; that still needs a look. I also need to confirm that ensureBuilt() can be called from const methods and that no caller reached the raw members of this page before it is built, for example the drops and keys files.

A test should construct the page and fill its models, trigger a model reset, send progress and toggle background downloading, all without showing it. Nothing should crash and no widgets should exist. Then calling a getter should build the page, and the favourite delegate should carry the last percent and video id. A second set of checks should confirm that progress reports outside download mode, or with an unchanged whole percent, cause no repaint, and that a change of video repaints both the old row and the new one.